The replay loop test (LoopsWithContinuousSequenceNumbersAndTimeStamps) reads the camera's stream over UDP. On a busy machine a datagram can be dropped, and that drop looks just like a gap in the loop. The test then fails spuriously. It should check continuity without depending on lossless datagram delivery.

Today the test runs ffprobe with -rtsp_transport udp against the camera's /rtsph2641080p URL. It reads a count of packets (%+#80), not a time span, because with time stamps that went back a time span would never reach its end. It then checks that the pts values are continuous. Over UDP, a dropped datagram on a loaded host is indistinguishable from a real discontinuity in the replay loop, so the test is flaky. Switching ffprobe to -rtsp_transport tcp makes the transport lossless. Any gap left is then the replay's own fault. I'll extend the comment to say why TCP is used.

This leans on the interleaved TCP path in the RTSP client. That path is being reworked to read up to 64 KiB at a time, throttled to one read per period while the connection stays busy. A full buffer triggers an immediate re-read. The test should still pin down that 80 packets arrive within the 15 second timeout and that stamps never jump or go back.